The fuzz check for the HEIF/HEIC/AVIF and WebP paths builds the output metadata only once, with no_location left at its default. The NoLocation setting is never exercised on these formats' metadata. The check should build the output both with location removal off and on. With removal on, no XMP location and no GPS directory should survive. With removal off, the XMP should pass through unchanged. Malformed HEIF or WebP metadata should then meet the location-removal code the way JPEG input already does.

Today CheckMetadata fills a MetadataTransfer with keep_exif set and a 16×12 output size. It calls BuildOutputMetadata once and only checks that Exif appears in the output only when the source had an Exif segment. The no_location path never runs on HEIF or WebP sources, so the XMP stripping and GPS IFD removal are never fuzzed with blocks read from those containers. The JPEG fuzz check is being split to run its output-metadata step for both settings, with matching expectations, and this check should do the same. I'll loop over false and true, set transfer.no_location, and rebuild each time, keeping the existing Exif check inside the loop. With no_location on, I expect XmpHasLocation to be false on the output XMP and TiffBlock(output.exif).GpsIfdOffset() to be 0. With it off, the XMP must be empty or byte-equal to source.xmp.

I'll view the XMP bytes through a string_view, which needs <string_view>, plus the tiff_block.h and xmp_packet.h includes. TiffBlock has to handle an empty output.exif; GpsIfdOffset() == 0 is expected there, but I should confirm TiffBlock accepts empty input cleanly. Unlike the JPEG check, I'm not comparing the GPS directory byte for byte when location is kept. I'm also not checking IPTC, since these formats probably don't carry a photoshop block. The header comment should say that both NoLocation settings are now covered.